Saving a wiki that holds many pictures freezes the program for a long time, and saves run on the GUI thread every ten seconds, so the app keeps stalling. Saves should be quick, with at most a slightly larger file, and existing files must still read back unchanged.

Today WikiFileCipher::encrypt compresses the plain document with qCompress at level 9 whenever the compression mode is not Never. It keeps the compressed bytes if the mode is Always or if they come out smaller. Pictures are stored as UTF-16 text, so every other byte is zero. On data like that, level 9 is very slow: about 20 s for a wiki of 100 photos, against under 2 s at level 1 for a file about 7% larger. Since the save runs on the GUI thread every ten seconds, that cost is felt directly. Any zlib level decompresses the same way, so lowering the level does not change the format or the reading path.

Moving saves off the GUI thread or storing pictures differently would be larger changes. Setting the level to 1 fixes the stall now. I'll put the level in a named constant, with a comment on why it is low, so nobody raises it back to 9 later. The CompressedFlag logic and the Always/Never choice stay as they are. A test should encrypt a document full of zero-interleaved data and check that it decrypts to the same bytes. Files written at level 9 must still read.